The map reading benchmark only measures the Helsinki extract in its XML form. The parser is gaining support for PBF files, and there is nothing to show whether reading PBF actually pays off. A benchmark for the same extract in PBF form is wanted, reported the same way as the XML one: wall time, way count, resident memory after the read, and peak memory. The goal is to confirm that PBF reading produces the same map and takes a third of the XML time or less. The CPU figure should count all work done in the process, not only the calling thread.

Right now the benchmark file has one shared helper, readFile. Inside a StderrCapture it parses a path into a fresh OSMData once per iteration. It records the way count and the resident megabytes after the read, then reports ways, rss_after_read_MB and peak_rss_MB as counters. BM_ReadRawExtract runs it on the bundled XML extract, and a similar benchmark runs it on the default map. Adding a PBF case is almost free: I add a second path constant for the .osm.pbf extract next to the XML one, and a BM_ReadRawExtractPbf that calls the same helper, also in milliseconds. Sharing the helper keeps both formats measured by the same loop and the same counters, so the numbers can be compared directly.

The CPU time is a subtle point. The PBF reader decodes blocks on threads of its own. Google Benchmark's CPU time only covers the calling thread, so the PBF run would look cheaper than it really is, and the comparison with XML would be skewed. I would rather not change the benchmark's own timing mode, because wall time is still the figure that matters for "a third of the XML's time".

Instead I add a processCpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. I sample it once before the loop and once after. The difference divided by the iteration count becomes an all_threads_cpu_ms counter. I clamp the divisor with std::max to at least 1 so the division can never be by zero. That needs <algorithm> and <ctime>. The figure also includes the work done while timing is paused inside the loop, such as measuring RSS. It is a per-iteration process total, not a strict match for the timed span, and the comment explains why the counter exists.

The parser now returns bool from parseFile, but the benchmark can keep ignoring the result. The ways counter shows whether a real map came out, and matching way counts between the two benchmarks is the check that both formats yield the same map. The bundled .osm.pbf file has to exist in the data directory, which I still need to check. I also update the header comment to say the benchmark covers both XML and PBF.